When the router saves the score file after the screen is redrawn and the save fails, the learner gets no notice until the next key press. The page telling the score-file problem should appear right after the failed save, so the learner learns of it at once.

Today Console::ShowScoreProblem is private and returns nothing. The constructor calls it for a problem found at start-up, and the comment says it tells a new problem once, on a page of its own. In RunTerminal the loop draws first and only then calls sim.SavePendingScore(), so that the learner sees the answer before the score is written. A problem raised by that save is missed: the console only looks for it on the next key, and the screen already drawn shows nothing. The fix is to make ShowScoreProblem public and have it return whether it opened a page. Then the terminal loop calls it after each save and redraws only when it returns true.

I could have the console poll on every draw instead, but Draw is const, and opening a page changes page_ and scoreProblemShown_. An explicit check after the save keeps that state change where it happens. The serial check means a problem is shown only once, so calling it after every save costs nothing when nothing is new. Any other front end that defers saves probably needs the same call. A test should make a save fail and check that the problem page opens without a key press, that it returns true once and then false for the same serial, and that a later problem with a new serial opens the page again.